When the DVD structure is reloaded, or a different disc is opened, the per-row state from the previous disc lingers. Title and chapter check marks and the audio and subtitle track choices for each row can carry over, so the new disc opens with checks and track picks meant for other content. Looking up a row that has no stored choice also needs to be safe. Reloading should start clean. Unset rows should read as the default choice, and unset check marks should count as checked.

Today this file only holds longestRow. The per-row state in DvdTables is ifoFiles, the optional titleChecks and chapterChecks vectors of bool, and the audioChoice and subtitleChoice vectors. No shared routine stores or reads that state or clears it when a DVD is reloaded. Callers probably index the vectors directly, which breaks for rows past the end, and reset loses pieces. I want the storing, reading and clearing to live in one place next to the data.

For the choices, reading a row out of range or negative gives 0, and writing grows the vector with zeros so a later row can be set before earlier ones. For check marks, store() works on whichever optional current() returns. It creates the vector if it is empty and pads new entries with true, so rows never touched stay checked. Negative rows are ignored everywhere. Clearing the choices fills them with 0 and does not shrink them. That keeps the sizes, and since reads beyond the end also give 0, the two behave the same. resetDvdTables clears ifoFiles and the convert infos, resets both check optionals and clears the choices.

The header needs the new declarations, and current() has to pick titles or chapters from whatever the view mode is. That still needs a look. Callers that index the vectors directly should switch over. Tests should pin down that reads out of range and negative give 0, that setting a far row fills the gap with zeros, that store pads with true, and that after a reset both check optionals are empty and every choice reads 0.